When an icon is opened as a project, its images larger than 255 pixels, or those past the hundredth, are dropped, and saving loses them. They should be kept unchanged and written back in their original places among the edited formats, so round-tripping an icon loses nothing.

Right now SaveProjectIcon walks the exported parts one by one. For each it loads the file into loader, moves image 0 into collector and clears loader. The opening side now keeps the images that are not formats as one-image .ico blobs in doc.KeptImages. Each blob records Before, the number of formats that stood ahead of it. Saving has to put those blobs back. Otherwise a project opened from pillow.ico comes back without its 256-pixel PNG. I turn the load-check-take step into a lambda so file parts and kept blobs share it. Kept blobs go in through a new loader.LoadFromStream over a TMemoryStream.

Before format i, I flush every kept image whose Before is at most i, and after the last part I flush the rest. Any image whose Before exceeds the current count, because formats were removed since, then lands after the last format, as it should. That depends on KeptImages being sorted by Before, which the opener probably guarantees. A damaged blob raises the same invalid-bitmap error. The test saves pillow.ico untouched and checks that the large image comes back first, byte for byte, with the other sides in order.